The technological mode window is little more than a placeholder today. The main window's "Технолог.режим" command opens it, but the operator cannot do anything with the adapter's coefficient block there. The window needs to:

- read the whole block from the adapter,
- let the operator edit the twelve values, rejecting or adjusting keys that do not belong in a value,
- reset the values to their initial settings,
- save them to a coefficient file and load them back,
- write the block back to the device behind the second password.

Writing must only be possible once the controls hold real values, and device commands must be refused while another exchange is running.

Right now TTehForm has a constructor, a destructor, N5Click for the main window's command, and a reference to TRq7Program. There is no UI form, no controls, and no read or write path. So the command can show a window but cannot work with the coefficient block at all. I need the whole workflow: read, edit, reset to initial values, file save and load, and a password-guarded write.

I'll give the window a generated Ui::TTehForm held in a unique_ptr, so the header only forward-declares it. Each button gets a public handler named after its control: ReadButtonClick, WriteButtonClick, NachButtonClick and ReadFileButtonClick. Public handlers let tests drive them directly. The actual sequences, ReadCoefficients and WriteCoefficients, stay private and assume the caller already holds the exchange.

For the file dialogs I won't keep QFileDialog objects. I'll keep plain settings for SaveDialog1 and OpenDialog1: default extension, filter, and file name. The dialog itself goes through the program's prompts, so a test can answer it without a real widget.

The twelve value edits share one key filter. Rather than subclassing QLineEdit, I'll install an eventFilter on each edit and route the events to ValueEditKeyPress. It returns true when it discarded the key or inserted a changed character itself. ValueEdits() returns the edits in slot order, with slot k at index k-1, so the file code and the filter use the same ordering.

Two flags carry state. writeAllowed_ enables WriteButton only after a read or after NachButtonClick has filled the controls; otherwise a write could send empty or stale fields. exchangeBusy_ refuses the device buttons while any device command runs, here or elsewhere. UpdateDeviceButtons combines the two flags.

The coefficient file is fixed at kCoefficientFileLines = 15 lines: address, saving time, factory number, then slots 1 to 12. Loading has to cope with files that are shorter or malformed. WriteButtonClick first offers to save the file, then asks for the second password.

Besides this class, I need a .ui form, the implementation file, and the build entry. The main window probably has to notify the form when the exchange becomes busy. Tests should pin down:

- the 15-line file layout, and a save/load round trip;
- WriteButton disabled until a read or the initial values;
- the key filter's accept, reject and replace behaviour;
- device buttons refused while busy.